The calendar year lists eclipses as the whole earth has them, so the month calendar and the JSON output can show eclipses the chosen observing place never sees, or at the wrong minute. The calendar should carry each place's own view of its eclipses, and a year computed for one place should not be used silently for another.

Today ComputeCalendarYear(year) fills Almanac from ComputeAlmanacYear(year). That gives the global eclipse list, and the callers (the JSON writer, the month sheets, BuildMonthCalendar) use it whatever run.Place or PlaceTexts says. ComputeAlmanacYear now has an overload that takes an EclipsePlace, so I am adding a matching ComputeCalendarYear(year, place). It fills the almanac that way and records the place in an optional Place field. I am keeping the old overload, with Place left empty, for the whole-earth view rather than changing its meaning. The lunar months do not depend on place, so they stay the same.

BuildMonthCalendar also accepts a CalendarYear that the caller computed. It already checks the year, and now it also has to refuse a year whose eclipses belong to another place. That needs IsCalendarOf, which compares longitude, latitude and elevation exactly. A year without a place never matches. Tests should pin down three things: a mismatched place throws InputError, a whole-earth year is refused there, and an eclipse the place does not see is left out.